The program that embeds the reading of the exchange has no way to learn what happens during a reading. It cannot see how full each unit's call buffer is when the exchange is identified. It cannot see when the exchange falls silent, how long the silence lasts, or when it ends. It cannot see when call lines are held back from the file. The program should be able to register callbacks for these events at any time, even while a reading runs. The buffer callback should hear the last known fill as soon as it is set. This lets a main window show buffer fill and link health live.

At present the controller calls IdentifyAndReport(*link_) directly in OpenPort, LoadFromATS and ReadUninterrupt. The reader thread calls it again in Reopen. A successful identification carries the buffer fill, but nothing passes it on. I want a single controller-side Identify() that wraps IdentifyAndReport and, on Identified, tells the hooks the link's Identification(). All three controller call sites then go through it. The reader's Reopen does the same on its own path, because a device that comes back may report a different fill. TrackAnswer should report each silence step (Began, Lasting, Ended) with the seconds elapsed. The held hook goes to the call log through SetHeldHook.

Hooks can be set while a reading runs, and the main window is created before the program sets them. So I keep them in a shared TReadingHookSlot owned by the controller rather than copying them into each reader. NewReader hands that slot to the new reader through SetHooks. The slot has to remember the last fill it was told and replay it when Set is called, so late subscribers still see it. It is called from both threads, so it probably needs its own locking. Tests should check that a unit with capacity 21 and 20 records reports 95 percent exactly once. They should check that hooks set afterwards hear that fill immediately, and that a silence of at least a minute on the test clock is reported as it begins, lasts and ends.